Several subtitle readers each carry their own hand-written copy of the same entry loop. That loop skips blank lines, reports lines that don't start an entry, adds a row, and advances progress. The copies can drift apart, and each new format has to repeat them. The readers should share one loop so they behave identically and stay easy to maintain.

This reader's Parse walks the frame itself. It skips lines that trim to empty and calls badLine for any line that fails IsEntryLine. Otherwise it stops if addRow fails, calls progress, then reads the entry line and its continuation with the rate computed once by RateMilli. It returns Finished. The time-line reader has almost exactly the same loop; only the line test and the per-entry body differ. I want to keep only those two parts here and pass them to a shared readers::ReadEntries in document/readers/Common.h. The body becomes a lambda capturing f and rateMilli.

The order matters and the shared loop has to keep it. Blank lines are skipped without a bad-line report, bad lines come before addRow, and progress comes after it. If addRow fails the loop breaks and still reports Finished. This differs from the Phoenix reader, which calls progress before splitting the line, so that reader probably needs its own frame-line helper rather than this loop. I need to check whether the TimeCode, Numbers and Strings includes are still needed. Tests should check which lines become rows, which count as bad lines, what counts toward progress, and that nothing more is read after addRow refuses a row.